The received-text view does its own line wrapping. It tracks where each visual row starts, how far the log has been laid out, and the current x position, all as loose fields on the widget. Wrapping cannot be exercised or tuned without a whole view, and clearing and relaying out repeat the same reset code. I want wrapping to be a self-contained piece the view only drives, with visible layout and incremental behaviour unchanged. The view's raw-byte accessor should also cope when no log is attached.

Right now ReceiveView owns a RowStarts, the layout width, m_pos, m_breaksLaidOut and m_x. It walks the bytes in layoutSome under a budget, appending a row start at every line break and wherever the next item would overflow the width; an item is never split, even one wider than the row. rowEnd, rowOfToken and laidOutTokens sit on the view too. Both log_cleared and restartLayout zero the same four fields by hand, so the state is easy to get out of step. I'll move all of it into a ReceiveWrap member that exposes restart(width), width(), rowCount(), rowStart(), rowEnd(), rowOfToken() and laidOutTokens(). The view keeps only the timer and the choice of width, which is still the viewport minus margins with a floor of four widest advances. log_cleared restarts at the current width rather than recomputing it. visualRowText, itemRect, isLayoutComplete and the restore-top-token clamp then read from the wrap.

A plain helper class is better than leaving the loop on the view, because it can be fed a log and a width directly and its hot loop stays free of widget state. Since the loop appends once per row, RowStarts::append moves inline into the header. data() currently dereferences m_text.log() unconditionally, so it should return null when the log is gone. Its callers probably still need a look. Tests should pin down that a layout done in several budgeted steps yields the same rows as one pass, that line breaks start rows, that over-wide items stay whole on their own row, and that clearing leaves a single empty row.